The results history mislabels some runs. When a student takes the all-questions run, the history entry is headed "Final Exam - Results". A real final exam is headed "Quiz  - Results" with no name at all. Entries should carry the right title: "Quiz A" to "Quiz D" for the four quizzes, "All Questions" for the all-questions run, and "Final Exam" for the final exam. The percentage written into the history entry must also agree with the one the Test Results window shows, since both come from the same score.

Today entry_heading builds the heading from a small table holding an empty entry and the letters A to D. If quiz_state.quiz_choice is 5, it returns the fixed "Final Exam" heading. Otherwise it prefixes "Quiz " to the letter, or to an empty string when the choice falls outside 1 to 4. The quiz choice numbering probably runs 1–4 for the lettered quizzes, 5 for the all-questions run and 6 for the final exam. I still need to confirm that against where the choice is set. If so, the special case is on the wrong number: choice 5 gets the final-exam title, and choice 6 drops to the blank "Quiz " fallback.

The cleanest fix is to make the table hold whole labels rather than letters. It then runs from "Quiz A" through "Quiz D", then "All Questions" and "Final Exam", indexed directly by choice 1 to 6. The heading becomes "<p><b> " plus the label plus " - Results:</b><br>". This drops the separate branch that caused the mix-up. I could simply move the special case from 5 to 6 and add one for 5, but that keeps the letter-plus-prefix shape that made the mapping easy to get wrong. One table reads as the whole mapping at a glance, and a short comment above it records why two entries aren't "Quiz x".

I need to check the edges byte for byte. For 1 to 4 the new string comes out exactly as before, "<p><b> Quiz A - Results:</b><br>" and so on. For 6 it matches the old final-exam string. For anything outside 1 to 6 I keep a fallback label of "Quiz ". Joined with the surrounding text, that gives the same "Quiz  - Results" string the old code wrote for an unknown choice, so existing history files see no new format. Only choices 5 and 6 change from a wrong title to a right one.

The percentage is the second concern. entry_line computes it inline with std::floor of right_count over quiz_length times 100, guarded to 0 when the length is not positive. The results window is being filled out now and must show the same number next to its bar. I'd rather both call one helper, whole_percent, in results_summary, than keep two copies of the floor-and-guard logic that could drift. The helper has to keep the same semantics: truncate toward zero on non-negative counts, and return 0 for a zero or negative length. Once entry_line uses it, the cmath include here is no longer needed. The percent still feeds both the printed number and the width of the navy bar, so one value serves both.

Beyond that I'll let the formatter rewrap a few long concatenations in entry_line, the module-results table literal, the reset_history prompt and the one-line to_file_text. These are layout-only changes with no change in output. The results window and its header gain the score display that also uses whole_percent.

Tests should pin the heading for every choice from 1 to 6, plus one value outside the range, against exact strings. The cases that matter most are choice 5 reading "All Questions" and choice 6 reading "Final Exam". For the percentage, cover 0 of 0, a non-round ratio such as 2 of 3 giving 66, and a perfect score giving 100. The history line and the results window should then agree on every case.